When row colours are switched on, the even rows of the lists use a fixed light grey by default. Under a dark desktop theme that grey stays bright, and the window-text colour on it becomes hard or impossible to read. The default even-row colour should follow the system palette's alternate row shade, like the odd-row and text defaults already do. A user should still be able to pick a plain colour.

In this header the program stores the VCL-style system colours it knows: window, window text, highlight, button face and button shadow. Each is built with systemColor from its index, and kSystemColorNames lists them by name. The odd-row and text defaults use kClWindow and kClWindowText, so they follow the palette. The even-row default is the literal 15658734 (EEEEEE), which ignores the theme. I will add the 3D-light system colour at index 22, together with its constant and its name "cl3DLight". Delphi's cl3DLight is the natural choice because it is the light shade beside the background. On the Qt side, resolveProgramColour maps it to QPalette::AlternateBase, which is exactly the alternate-row role. Inventing a private sentinel would be worse: the stored value stays a genuine VCL colour that the name table can show.

The 15658734 literal also has to go from the Preferences struct, from the default in the list code, and from the even-row swatch in buildPreferencesPage. Preferences now needs to include this header. Tests should pin several things: cl3DLight resolves to AlternateBase, the even rows render with that palette colour, a reset restores kCl3DLight, and the colour dialog opens on the resolved shade rather than the raw value. Values already saved as plain colours stay plain.